When an external client row is appended to the general sheet, each cell is copied by a hand-written switch on its kind (number, text, boolean, otherwise format only). This per-kind copy logic probably exists in more than one place. The copy should go through one shared routine so every copier treats the cell kinds the same way.

In AppendExternalRow, for each column c from 1 up to but not including nColLimit, the code takes the format of the cell one row above in the general sheet. It reads the source cell's kind with KindOfCell. Numbers, text and booleans are stored through StoreNumber, StoreText and StoreFlag with that format. Any other kind only gets ApplyCellFormat. Column 0 is written separately as the text "E". This switch is generic cell-copy logic with nothing specific to external clients, so I want it in a shared run-level helper that other copy sites can use.

The helper takes the source sheet and position, the destination sheet and position, and two formats. I pass f for both format arguments because here the same format serves stored values and empty cells. It returns the kind so nCellKind is still set as before. Behaviour has to stay identical. A test should check that each of the three kinds is copied with the previous row's format, and that an unrecognised or empty cell only receives the format.